The File menu tests check too little, too late. The main scenario runs one long chain of Open, Save, Save As, New and recent-file commands, but it looks at the caption, the menu and the written files only at a few points. A wrong step is hard to find. Several behaviours also have no test at all. A playlist file of 16 MB or more should be refused as unreadable. Save after Open, including Open of the game's theme file, should write that file silently. On Linux, Save As to a name that differs only in case should write a new file without asking. The recent list should keep nine entries whatever MaxRecentFiles shows. Each of these should be pinned down.

Today the File menu test sets up a recent list whose first place is empty. It then fires a fixed queue of open choices, save choices and answers, and calls the commands one after another. Only a few things are compared in between: a caption here, a file's bytes there. Every message box text is compared at the very end as one list, and the menu captions once before and once after. When something goes wrong in the middle, the failure says almost nothing about which command caused it, and most of the intermediate menus are never checked.

I want to keep the same story, because the state really does carry over. The recent list changes with each command, a file saved in one step is reopened later, and the dialog folders depend on what came before. So I do not want separate tests. Instead each command becomes a row in a table. A row holds the command, the dialog choices and answers it consumes, and the texts it should show. It also holds the expected caption, the current file, menu items 1 to 3 ("" when hidden), and optionally a file that should now hold the playlist and one that must stay as it was. Setup that belongs to one step goes in a `before` callback, such as selecting a track or replacing C:\P\7 with a folder. I clear `dialogs.texts` per step and trace the step index. Every step also asserts that item 4 is hidden and the separator is visible, since MaxRecentFiles is 3. The dialog setups are compared as tuples rather than concatenated strings, so a mismatch names the field.

The edge cases worth keeping visible are these. Opening "c:\p\4" matches the list entry in other letters, and the caption keeps the letters as typed. A path with a semicolon becomes the caption and is written, but stays out of the list. A vanished file is told both at position 9 and at position 1, and both times it moves to the top. The open dialog's first folder is the program folder, and later ones use the last file's folder.

Separately, I add an oversized case to the table of refused files: a valid option line followed by 16 << 20 semicolons should give "could not be read". Whether the reader already enforces that limit still needs a look.

Three more tests cover gaps. After opening a playlist, or the game's thememd.ini, and picking track 13/7, Save should write 220=USER07 into that same file. It should show no save dialog and no text, keep the caption, and put the file first in the recent list. On non-Windows only, Save As to rock.kvl next to an existing Rock.kvl should ask nothing, write the golden playlist, and leave Rock.kvl untouched. Case-distinct names are two files there.

Last, a parameterised test pins the nine-place list. Nine existing files fill it, and a tenth (C:\P\0), opened or saved as new, goes first and drops C:\P\9. This holds with MaxRecentFiles at 0, 4 or 9. The menu shows exactly that many entries, the separator is visible only when the number is above zero, and kvpm.ini is rewritten the same way each time.